The fuzz regression suite replays seeds for the sequencer and song files, but nothing exercises score import. Malformed MusicXML or MIDI files could crash the readers, or produce songs that won't compile, won't reopen, or sound pitches the score never had. Import needs the same regression coverage.

Today the regression test file replays seed and regression folders only for targets such as FuzzSequencerStream. Each folder is passed to ReplayFolder, and the seed count must be above zero. The import readers for MusicXML (plain and archive) and MIDI get no replay at all. I'm adding one test that replays seeds and regressions for two new targets, FuzzMusicXml and FuzzMidiFile. As with the sequencer test, I assert a positive count only for the seed folders, because a regression folder may be empty. Both targets share one checker. A refused import must still produce a non-empty error message. A successful one is built into a CSong, and after DerivePitches every note's pitch must lie in 0–127 and appear among the score's pitches.

The song must also stay within compile bounds and survive a write/read round trip before going through FuzzSongFile. Asserting on pitches instead of exact note equality keeps the check robust to quantisation and merging during the build. Scores whose build itself refuses are simply skipped. Beyond the test, the targets need declarations in FuzzTargets.h. The seed folders under the fuzz directory also need at least one file each, or the EXPECT_GT will fail.